When a workstation issues stock by batch number, a stock transfer cannot say which batch it moves. The goods picker lists only per-goods balances, so the user cannot pick a particular batch from the source store. The picker should offer the source's batches, oldest first, with their batch number, receipt date and expiry. A chosen line should then move that batch and carry its number, receipt and price to the destination.

readStockPicks takes a picker query and fills StockPick records. It looks up column indices by name: GoodsID, GoodsName, Brand, AvePrice and so on. Brand and AvePrice are read only when the column exists. A batch-aware picker over GoodsStockDetail returns DetailID, BatchNo, AddDate and PeriodOfValidity as well, but the reader drops them. The transfer dialog then has no batch id to put on a line. I'll use the same optional-column pattern. When the record has a DetailID column, I fill batchId, batchNo, receiptDate and expiry. Dates come from Database::toDateTime(...).date(), and BatchNo goes through textValue, so a NULL batch number probably reads as an empty string. I key the whole group off DetailID because all four columns travel together, and existing non-batch queries keep their current output. StockPick probably needs the new fields, and that needs checking.

TransferService::pickerSql gets a byBatch mode that orders rows with BatchSql::fifoOrder. Saving must resolve the line's batch against the source and clear a batch that isn't there. A test should pin down several things. The picker returns two batches, the unnumbered one first and then N2 with amount 6. Moving 4 from N2 leaves 2 in the source and gives 4 to the destination. The move records the receipt's StockBillID and price 5. A batch id that is not in the source comes back as 0.